The command-line analysis options are parsed into a bare analysis that carries a model enum. The tools then look up the model entry and check the section and length on their own, each in its own way. Parsing should yield a request that the model has already admitted, with the model entry attached. The command-line tests should follow the new shape, so that tools and tests share one admission path.

Today the test helper's parse feeds the options to analysisOf, which fills an Analysis and an error string. The test then checks p.analysis.model against Model::Assessment and reads length and bars directly. The tool's main does the same, then calls modelEntry on the enum. It also runs checkAnalysis and lengthError on the section as separate steps. The header now declares requestOf, which fills a Request, described as admitted before any section is seen. That request holds a pointer to a model entry plus the analysis, and it replaces analysisOf. So the Parsed struct needs a Request and a requestError in place of the analysis fields. The failure branch that sets status to -2 calls requestOf instead.

For the model assertion I compare the entry's name with EXPECT_STREQ against "assessment". Comparing against an enum value would tie the test to a type the model table is meant to replace. The length of 200 for "2 m", the bars and the face of 4 are checked through request.analysis. The test should still confirm that the length arrives in cm, as the comment says, and that bad options leave an error on one line. The other tests, in this file and in the sweep tests, probably need a look for any remaining use of the old names.